Pressing Send to download a logo currently ties up whoever presses it. The call only returns once the whole download has finished, and it hands back the outcome directly. The main window, the screenshot tour, the command-line loader and the hardware rig all depend on that blocking call.

I want a download to run on its own once it is started. A second start while one is running must be refused, and the finish must be announced with the full outcome, including when Send was pressed. Callers then react to the end instead of being held inside it.

The checksum helpers should be usable without going through the transfer class.

The tests drive a download through `transfer_->cmdSend_Click(logo)`. That call returns an optional `TransferOutcome` once everything is over, so each test can check `port_->writes`, `messages_` and `progress_` right after it. `clickDuringDownloadIsIgnored` queues a second `cmdSend_Click` with `QTimer::singleShot` from inside the fake device's reply, and that second call does get executed. So the current call probably spins an event loop of its own while it sends. That nested loop is what I want to get rid of: it makes every caller block and allows re-entry.

The new shape is that `start(logo)` begins a download and returns false when it cannot begin, for instance because one is already running. `running()` replaces `Sending()`. The `ended` signal carries the `TransferOutcome`, which now also holds `pressed`. That is why `AfterDownload` in the window can lose its separate `QDateTime` parameter. `LogoChecksum` and `ChecksumText` become free functions in the `kestrel` namespace instead of statics on `LogoTransfer`.

Callers that really do want to wait can open their own `QEventLoop` on `ended`. The loader and the rig do exactly that, and the tour instead chains its next step off `ended`. I considered keeping a blocking wrapper on `LogoTransfer` itself, but that would preserve the re-entrancy problem in the production class. The waiting belongs with whoever needs it. For the unit tests and the pty session tests I don't want a dozen copies of the connect-and-exec boilerplate, so a small shared helper, `kestrel::test::RunDownload` in `downloadrun.h`, starts the transfer and waits for `ended`. It returns the outcome as an optional, empty if `start` refused. `LogoTransferTest` gets a tiny `download()` member forwarding to it, so each test body barely changes.

There are edge cases to watch. `openFailureIsReported` and `refusedFiftiethDataBlockEndsDownload` dereference the returned outcome. So a port that fails to open, and a device refusal, must both still come out through `ended` after `start` has returned true. They must not surface as a refused start, or the helper would return an empty optional. `sendAgainStartsFromEmptyFrame` needs `running()` to drop back to false after a failed download, so the next start begins again from the empty frame. `successLocksThenRestoresInOrder` must keep its "started" then "ended" log order. The helper's loop must also exit only on that single `ended` emission, not earlier.

For the click-during-download test, ignoring the second click silently is no longer enough to prove anything. I'll capture `!transfer_->start(logo)` into a `refused` flag inside the queued lambda and assert it afterwards. I'll also keep the existing checks that only 132 frames go out, that there is a single "00\r", and that "started" is logged once.

Beyond this file, the rig, the tour, the loader's `downloadOnce`, `frmPantallaTest` (which gains a `transfer()` accessor and an `AfterDownload` based on `outcome.pressed`) and the pty session tests all have to move to `start` plus `ended`. The checksum test should call the free `LogoChecksum` and keep its expected values unchanged. Other callers of the old statics and of `Sending()` still need a look across the project.